The connected-messaging tests carry their own copies of things the shared simulator fixture already provides. They have a private helper for changing server options. They have hand-written lambdas that name each parameterised case. The route test stops the fixture's server and runs a chassis server of its own, then connects and disconnects by hand. The tests should use the common fixture the same way the other simulator suites do. They should also check that a connect which fails for lack of a connection leaves the handle with no product name.

Today `ConnectedTest` defines `setKnobs`, which copies `server().options()`, applies a change and writes the options back. The other suites built on `quillon::testing::SimulatorTest` already call a fixture-level `setOptions` that takes the same kind of callback. Keeping a second name for the same operation in one file only makes readers wonder whether the two differ. I drop `setKnobs` and call `setOptions` everywhere. That covers the open cases, the drop-between-reads cases and the mid-browse drop.

The three parameterised suites each end with the lambda `[](const auto& param) { return std::string(param.param.name); }`. Other suites pass `LabelName{}` and give their rows a `label` field. So I rename `name` to `label` in `OpenCase`, `DropCase` and `UnwrapCase` and pass `quillon::testing::LabelName{}`. The generated test names stay the same strings. I also pull in `bytes.hpp` with the other test headers. This file builds reply bytes for the unwrap cases, and that header is probably where the shared byte helpers now live. Which helpers it supplies still needs a look.

`ThroughARoute` currently calls `server().stop()` and builds its own `quillon::sim::Server` from a parsed chassis controller. It takes the port by hand, sets messaging and calls `zoltc_logix_connect` directly. It reads `chassis.requests()` and disconnects explicitly at the end. I would rather the fixture own that server. If the fixture's `start` accepts a parsed controller, then `connectIn`, `records()` and teardown all act on the chassis without special handling. That is probably how they are written, but I still need to confirm that `start` replaces the running server and that `records()` reads from the new one. The route still has to be set before `connectIn`, because the connection path carries it. The explicit `zoltc_logix_disconnect` goes away, on the assumption that the fixture's teardown disconnects the client. That needs a look too.

For the checks on the last request, I fold the read value, the command, the service and whether `cipConnectionId` is non-zero into one `std::tuple` comparison. A failure then prints every field in one message instead of one message per field. The negotiated state in `OpenTest` gets the same treatment: mode, packet size and `fell_back` compared against the expected mode, the expected size and false. The tuples mix types, such as plain integer literals against narrower fields. That compares fine, but the values must match exactly. 0x70 and 0x4C are the SendUnitData command and the Read Tag service the old checks named.

The new check in `OpenTest` ties `zoltc_logix_get_product_name(client())` being non-null to `c.connected == ZOLTC_LOGIX_OK`. This pins two outcomes. Every successful open, whether connected, large or fallen back, leaves a product name. The refused cases that end in `ZOLTC_LOGIX_ERR_NO_CONNECTION` leave none, even though the session registered and identity may have been read before the open failed. If the library currently keeps the name after such a failure, this test will expose it, and the connect path will have to clear the name when it tears the session down.

For the rest, the expectations stay as they are. The wire sequences per case are unchanged, the failed connect still closes with an unanswered UnRegisterSession (command 0x66), and the unwrap cases keep their ids, sequence counts and `ZOLTC_LOGIX_STATUS_BAD_REPLY`. The route test should still show that the read returns 7. It should also show that the last request went as SendUnitData with Read Tag on a connection with a non-zero id, proving no Unconnected Send was needed.